When I apply device parameters to the other cameras, their feature values update, but their property panels keep showing the old values. The other camera's panel should show the values it just received, so that what the user sees matches what the device holds.

Today on_pushButtonParamApply_clicked copies features such as ExposureTime and Width from the current camera to the other one. The existing test confirms the values land in that camera's feature store and that the log row reads "Apply device parameters to other devices successfully". The per-camera panels in m_vecPropGrp are probably filled only when they are first built or when that camera's panel is active. So after an apply, the other camera's CZTPropGrp still shows stale numbers. The fix I have in mind is to refresh each target panel's properties from the copied features as part of the apply loop. I would rather do that than rebuild the whole panel, which would probably throw away expansion state and re-create every property.

In the test I reach into the target panel at index 1 through m_vecPropGrp. I check it is non-null, look up the "ExposureTime" property through m_propMap and read its value from m_pVariantManager, expecting 12345. That means the test needs the qtvariantproperty header and the CZTPropGrp header. It also needs those members to be reachable from the test, which still needs a look. If a panel has no entry for a copied feature, the refresh should probably skip it quietly.